When a peer stops reading for a moment, the messages the bot sends pile up in the send buffer. An operation such as entering a world, sending a state change, whispering or looking up a citizen can then overrun that buffer, and the library drops the whole link at once. A brief stall should not cost the connection. When there is no room, the operation should be refused with a retryable code and the link left intact, so the caller can try again later. A peer that has stopped reading for good should still lose the link.

Today api_enter, api_state_change, api_whisper and api_citizen_lookup check the library and instance state and then go straight to stream_send. None of them looks at how much is still waiting in the stream's send buffer. If the socket has not taken earlier messages, the new one runs the buffer over and the link is dropped. That is the wrong answer for a peer that merely paused.

I want one small check that each of these operations runs before it sends. I bound the message by the largest an operation can produce, a whisper with 255 characters: a 2-byte length, 1-byte id, 2-byte session, 1-byte text length and the text. If stream_pending_send leaves at least that much of kStreamBufferSize free, the check passes. If not, I offer the queued bytes to the socket once with stream_flush and look again. If the room is still short, I return RC_NOT_YET and leave the link as it is. If stream_flush reports an error, I pass its code through. After 20 s in which the socket takes nothing, that code is RC_TIMEOUT, which fails the stream, and the pump then gives the link up. So a dead peer still gets cut off.

I could compute each message's exact size, but one fixed bound is simpler and covers all four operations. I should still confirm that an enter message with a long world name stays within that bound. I could also put the check inside stream_send. That would probably change behaviour for other senders such as keep-alives, which I don't want to touch here, so I keep the check at the operation level. Blocking until room appears would stall the caller, which a retryable code avoids.

Placement matters. In api_enter the check has to come before world_leave, so that a refusal does not tear down the current world. It also runs only when world is non-null, so a null argument still leaves the world and returns RC_NULL_POINTER as before. Enter and citizen lookup check universe_stream, while state change and whisper check world_stream. In api_state_change the check must come before state_sent is set. In api_whisper it comes after the RC_STRING_TOO_LONG check.

A test should stop the peer from reading until the buffer fills. It should then show that each operation returns RC_NOT_YET with the link still up, and that the same operation succeeds once the peer reads again. It should also show that a peer that never reads ends in RC_TIMEOUT and a lost link.